Today the way back from IF to TTX always hands the file to the full element reader. That reader cuts every token and builds each element, even when nobody is watching the tokens. The usual run has no token observer, only the tag check. It should produce the same TTX faster, by walking the IF's codes straight over the storage buffer. The tag check has to keep working in that mode: it must still see each tag group and text run, and still report the same places. Large translated files make this path hot.

Today the header declares CIfTagGroups, which follows where each tag group stands in the TTX the IF gives back. It has two feeds. Feed takes raw units, and OnToken takes tokens cut by another reader. CTagCheck implements IIfTokenObserver, so the way back can only drive it by calling OnIfToken for every token of the element reader. This ties the check to the slow path. DoConvertFromIF builds a CIFParser, cuts each element and writes it through a CTextProcessor, whether or not anyone needs the tokens.

The converter is moving to a code walk (CIfElementWalk) when no token observer is set. That walk hands out text runs and tag groups as CIfTagGroupSeen records, not tokens. CTagCheck therefore has to take them through a new interface, IIfTagGroupObserver, with OnIfTagGroup and OnIfText. CIfTagGroups gets matching OnText and OnGroup entry points. Through these it can keep counting lines and columns and collecting translation-unit words without seeing the tokens. I keep OnToken and Feed as they are, because a token observer still forces the element reader and the check may still be fed bytes.

AdvanceText escapes a run the way the way back escapes it before it moves the column. The back writer already scans each run once with UnitsFindMarkupSpecial to decide whether it needs escaping. I pass that answer along as `plain` so the check can skip escaping known-clean runs instead of scanning them again. It defaults to false, so the token path keeps working as before. One detail needs care: the writer passes OnIfText the run as it was before it strips the space after a no-break space, while `plain` is computed on the stripped run. The comment argues that a space is never special, so the flag still holds for the whole run. I want the check to move past the run exactly as the TTX shows it, so I still need to look at how CIfTagGroups handles that space.

In the other files, Advance now counts line feeds sixteen units at a time, using packed compares and one overlapping look at the last eight units. HoldsTuEnd now searches for '<' with FindUnit. Both are speedups to the check's own scanning that match the faster writer. With overlapping loads the mask has to be shifted carefully, so that units before `i` are not counted twice. This only applies when size is at least 8, and otherwise the scalar tail takes over.

The test should show that the code walk and the element reader write byte-identical TTX on a long IF whose runs, groups and group data cross buffer ends and progress points. It should cover the IF ending in text, ending before a group's pair id, and ending inside a tag's source text. The tag check should also report the same problems and places whether it observes tokens or groups. That probably needs its own case alongside this one.